Resolving a peer's wire path below a shared root always follows symbolic links, as long as they stay inside the root and do not dangle. Some callers need a stricter answer: any link below the root should reject the path, even one that points back inside it. The rejection should carry its own reason, apart from "outside the root". The root itself may still be reached through a link, and existing callers should keep today's behaviour. Callers elsewhere also need the whole-component "is this folder inside that one" comparison that the resolver already uses internally.

Today resolve_below first checks the text of each component. It then builds the candidate under the canonical root and runs weakly_canonical on it. It refuses with OutsideRoot if the result leaves the root, or if has_dangling_link finds a link whose target is missing before the first component that does not exist. Links that stay inside the root are followed without complaint. No caller can ask for "no links at all", and the component-wise is_within sits in the anonymous namespace, where other code cannot use it. A folder-inside-folder check in the util code probably wants exactly that comparison rather than a string prefix, which would wrongly treat /a/bc as inside /a/b.

I'll add a rule parameter to resolve_below that defaults to following links inside the root, so current call sites do not change. I'll also add a new LinkComponent refusal. The walk in has_dangling_link already visits each existing component from the root down with symlink_status, so I'll generalise it into has_link_component with a kind: Any stops at the first link, and Dangling also requires that status finds nothing. A second, separate walker would duplicate that loop. The walk stops at the first missing component, which is fine: nothing below a missing component exists, so nothing there can be a link. Because symlink_status does not follow the link, a looping link is caught as a link without any error from following it. In refuse mode I skip weakly_canonical entirely. The text checks already rule out dots, and no component is a link, so the candidate as written is already canonical and can be returned directly.

The text checks still run first, so "in_link\..\sub" is refused for its dot, not for its link. The root is canonicalised before this point, so a root given through a link still works. With allow_root and an empty path, the call returns the canonical root. I'll move is_within into the public interface with path and folder parameter names and a comment saying both are absolute, with no links or dots.

Tests should cover both kinds of path in refuse mode. New files and new folders under a plain subfolder must pass. Every kind of link must be refused with LinkComponent: inside the root, outside it, absolute, dangling, pending, looping, and a link as the last component. Further tests pin down that text refusals come first, that a root given through a link is accepted, and that the root itself resolves when allowed. is_within needs whole-component cases: equal paths, a child, a sibling sharing a prefix, a parent, and "/". The name table and the fuzzer need the new option too, and the fuzzer should trap if an accepted path in refuse mode still contains a link below the root.